A window can free its dataset before the grid that shows it is destroyed. When that happens, a late model reset, a current-row change in the view, or a queued resync can still reach the grid and touch the freed dataset, which crashes during teardown. The grid should quietly do nothing once its dataset is gone.

DataGrid reaches the dataset through dataSet(), and the model returns *m_dataSet. On a modelReset it reapplies widths and calls dataSetMoved(dataSet().recNo()). viewRowChanged starts with dataSet() and compares the row with recNo(). When a post refuses to leave the record, it queues a lambda that calls dataSetMoved(dataSet().recNo()). m_dataSet is null-checkable (isNull()), so it is probably a QPointer. A window such as the cash-register list, which owns its CCajas dataset, may destroy that dataset first. Any of these three paths then dereferences a null pointer.

I add a hasDataSet() check on the model and guard all three entry points with it. The queued lambda is the sneakiest case. It runs later, so checking before queuing is not enough, and the check has to happen inside the lambda. applyWidths stays unguarded on reset. It presumably depends only on the columns, but that still needs a look. A better alternative could be changing the ownership order in every window, but that is fragile. Making dataSet() return a pointer would ripple through every caller. Other DataGrid methods that call dataSet() probably need the same review. A test should destroy the dataset while the grid is alive, then reset the model, change the current row, and let the event loop run, and expect no crash.